The pairwise-complete covariance path builds a second matrix, the same size as the input, just to mark which entries are finite, and hands it to the kernel beside the shifted values. That doubles memory traffic and allocation for large inputs. The wanted outcome is the same pairwise-complete covariance computed from the shifted data alone, with no separate mask.

Today cov_matrix_skipna_out overwrites x with x − shift where x is finite and 0.0 elsewhere. It also fills a vector valid, the same size as x, with an all-ones bit pattern (a bit_cast of ~uint64 0) for finite entries and 0.0 for the rest. upper_skipna_cov then takes u plus valid and probably ANDs the masks to find the rows valid in both columns. Missingness can be carried in the values instead: I write kNaN into u where x is not finite and drop the valid parameter. The kernel treats a row as valid for the pair (a, b) when neither u[r][a] nor u[r][b] is NaN. That removes the n·p allocation and the <bit>/<cstdint> includes.

One edge case changes meaning. A finite x whose shifted value overflows becomes ±inf in u. It was valid before and must stay valid now, so the kernel has to test for NaN specifically, not for finiteness. I'll note that in the header comment. The body of upper_skipna_cov and any other callers still need a look to match the new signature. Tests should pin down that the m < 2 case gives NaN, that mixed missing patterns give the right per-pair counts, and that the overflowing-shift case gives the same result as before.